When the model goes away while a device status reading is still in flight, for example because a window closes during a refresh, the reading runs on to the end, and its task can then write into a model that no longer exists. The reading should stop early when the model goes, and the task should end without touching the model.

Right now `refreshDeviceStatusTask` is started and not kept. It awaits `deviceStatusSnapshot()`, which takes no stop token, and then publishes the snapshot into the model. If the model is destroyed while the machine is being read, nothing can stop the engine call, and the continuation writes into freed state. The file's other work already follows a pattern: a task holds the model's lifetime weakly, and `scanInstallers` already takes a `std::stop_token`. So I'll thread a stop token through `deviceStatusSnapshot` on the interface ("a stop ends it early with what it has. Does not fail"). The task will take the lifetime's token and check `alive` before touching the model.

Every implementer has to change signature together. That means the blocking wrapper, which captures `stop`, the forwarding decorator, the fake scanner, which passes the stop to `enter`, and this held-engine stub, which simply ignores the token and returns an empty snapshot. A lifetime test should hold the call at a gate, reset the model, expect the gate to be released by the stop, and check that no further engine calls follow.